The error messages that come back when a simulated mixer description (JSON) is refused are fixed German text. Examples are "unbekannter Schlüssel", "keine ganze Zahl", "Zahl erwartet", the range complaint "%1 liegt nicht in %2..%3", the bad level-law message and the top-level "JSON-Fehler bei Zeichen %1: %2". They cannot be translated, so someone running the program in another language still gets German reasons for a rejected file. These messages should go through the normal Qt translation mechanism like the rest of the user-facing text. The German wording stays the source text, and the field paths and values in the messages stay as they are.

Today every refusal in the mixer-description parser builds its reason with QStringLiteral and passes it to fail() along with the field path. This happens in refuseUnknownKeys, wholeNumber, boolField, textField, typeField, arrayField, objectAt, lawField, parseControl, parseLine and driverVersionField. At the top of parseSimMixerDevices, the JSON parse error is built the same way, and the "not an object" case even assigns a plain std::string literal to error. None of this text goes near a translator, so lupdate cannot pick it up and the German is final.

The fix is to wrap each message in QCoreApplication::translate with a fixed context. This file has no QObject and its helpers are free functions, so tr() is not available. translate() with a string context is the natural choice, and it needs the QCoreApplication include. I'll use "SimMixerDescription" as the context for every string here. The parsers being converted alongside use "ListenerDescription", "FileJson" and "CmdReport" in the same way, so one context per source file keeps the catalogue readable. The German text stays the source string, which means the messages read exactly as before when no translation is loaded.

Placeholders need care. Every %1/%2/%3 has to stay inside the translatable string, with the .arg() calls applied to the result of translate() and not spliced in by concatenation. That way a translator can reorder the pieces. The range message keeps its three args, number, minimum and maximum, in that order. The values message keeps perChannel then count. The law message is long and was a concatenation of adjacent literals. Adjacent literals still form one source string for lupdate, so I keep it split across lines. The field paths, such as where + ".type" or ".db_per_unit", are identifiers and not prose, so they stay outside translation. The same goes for jsonErrorText(parseError.error), which comes from elsewhere and is only fed in as an argument.

The "Ein JSON-Objekt erwartet" case is a small type wrinkle. error is a std::string, so the translated QString needs .toStdString(), as the JSON-error branch already does. I also need to check that translation happens at the moment of failure. If these strings were built once in static storage before a translator is installed, they would stay German. Here each message is produced inside the failing call, so whatever translator is installed at parse time applies.

Beyond this file, the new context strings only reach users once a translation file includes them. That probably means running lupdate over the sources and adding entries to the project's .ts files, and whoever maintains those needs to check it. fail() itself and how callers show the resulting error should need no change, since they already receive a QString or std::string.

For tests, the parser's behaviour must not change: with no translator installed, every refusal reason must be byte-identical to the old German text. Existing tests that compare messages should keep passing. A useful extra check feeds a value outside a bounded range and asserts the full "%1 liegt nicht in %2..%3" text with the real numbers substituted. A second feeds malformed JSON and checks the offset and error text in the top-level message. If the test suite can install a QTranslator, one case should load a dummy translation for the "SimMixerDescription" context and confirm that a message switches language while the field path and substituted values stay intact.